Saving a preview BMP writes straight into the target path. A write that fails partway, for example on a full disk, can leave a truncated or mixed picture in place of the earlier one. The caller also learns only that saving failed, not why. A save should either replace the old file with a complete new one or leave the old file untouched. When it fails, it should give a short reason that can be shown to the user.

Today SavePreviewBmp builds the pixel rows, file header and info header in memory, then opens the target with OpenFileStream(path, "wb"). That truncates the existing file at once. It writes the three pieces with WriteFileStream and compares the byte counts. CloseFileStream returns nothing, so an error the system only reports at close goes unnoticed, and a failure after the open has already destroyed the old picture. I'm switching to the AtomicFile helper that the screen, palette, setting and config savers are also moving to. It follows a Create, Write, Commit sequence, and its failure() text describes what went wrong. So the file only replaces the earlier one once Commit succeeds. I chain Create, each Write and Commit with short-circuit &&, so the first failing step stops the rest, and then I copy file.failure() out.

The signature gains an optional std::string* failure, and it may be null. A bad_alloc while sizing the pixel buffer or rendering now reports "path: not enough memory". Every caller of SavePreviewBmp and its declaration need updating, and they should probably pass the text to ui.NoteMessageDetail, as the other savers do. A test should check three things. A successful save produces the same bytes as before. A failing write leaves an existing file unchanged and fills in failure. A null failure pointer is accepted.